When an application gets a quit signal while a LaunchServices open is still in progress, the open keeps waiting for its full bounds. These are up to 5 s for a new copy to reach its exec, and the time a running copy has to answer the offered documents. After that it may still start another copy. A poller told to quit therefore hangs on and can leave a stray application behind. Once a quit has been caught, an open in progress should end at once, and an open begun after it should start nothing. Either way the open fails with userCanceledErr. A process that has already been made is left to run.

Today the launch path waits with plain poll. AwaitReadable loops on poll until the status pipe is readable or the deadline passes, and retries on EINTR. It only reports true or false, so a stuck exec is always errAETimeout. AwaitChange polls the inotify watch and the copies' pids with plain poll too. OfferToRunningCopies then goes around again, and after its loop it may fall through to launching a new copy. A quit signal caught by the event loop interrupts poll with EINTR, and the loop just retries. The wait runs out the 5 s exec bound, or the share of the answer bound each copy gets.

The signal side now has the pieces I need. __CarbonQuitRequested reports the wire layer's interrupted flag. __CarbonPollUnlessQuitting blocks the quit signals, checks the flag and then ppolls with the caller's mask. That closes the gap where a signal lands between the check and the wait. When a quit is seen, it returns -1 with ECANCELED. I want to use that everywhere instead of adding a self-pipe or a timeout slice. Checking the flag every 50 ms would still leave a delay and would still race.

AwaitReadable needs three outcomes: ready, timed out, or quit. One edge case is a quit that arrives just as the child execs. The pipe may already be readable, so on ECANCELED I poll once more with a zero timeout. If it is readable I report Ready, and the normal exec or error handling runs. Launch keeps its existing rule for a stuck exec: it kills the middle process and reaps it with waitpid. Now it returns userCanceledErr when the status wait ended by quit, and errAETimeout otherwise. The wait for the middle process also counts any non-Ready result as stuck. The application's process that the middle process may already have made is left alone, as before.

In OfferToRunningCopies, SendEvent returns not answered when the sender is quitting. Its own socket wait now also uses the cancellable poll and bails early if the flag is set. So after an unanswered send, I check __CarbonQuitRequested and return true with userCanceledErr. Returning true matters, because false would make the caller go on to start a new copy. The same check follows AwaitChange. In LSOpenFromRefSpec, once FindExecutable has succeeded, a quit already caught means I return userCanceledErr before offering or launching anything. userCanceledErr (-128) also has to exist in the error enum. The header comment describing the timeouts should also say that a quit ends these waits.

There are subtler points. A refused or answered send is still honoured even if a quit comes later, since that open is already settled. The flag is reset when the quit signals are restored, so the check probably only fires during a run of the application event loop. That is the case in question here.

Tests should pin this down with a quit delivered at a precise system call. One test stops a running copy and quits at the sendto that offers it the document. It should expect userCanceledErr well under the 2 s answer bound, the event loop ended, and still only the stopped copy running. Another test holds a new instance at execve and quits. It should expect userCanceledErr well inside the 5 s bound and the loop ended. An end-to-end poller test should check that the process exits promptly and starts no second backup.